Printing and report code written against the platform's drawing model expects more than the canvas gives today. It cannot ask that logical coordinates be stretched onto the device (a window extent mapped onto a viewport extent at a viewport origin). It cannot add extra spacing after each character. It cannot find a printer's unprintable border. Everything is drawn in raw device pixels, and text measuring ignores spacing, so layouts come out at the wrong scale and text runs too narrow. The canvas should support anisotropic mapping, character extra spacing and the physical page offset and size. Screens and images should keep behaving exactly as they do now.

Right now TCanvas holds no mapping state at all, so every Do* call receives device pixels. The only size a caller can ask for is SurfaceSize. TextExtentW returns DoTextWidth directly, GetTextExtentExPoint and its wide form use DoCharExtents unchanged, and TextOutW advances the pen by TextWidthW. Code that lays out a page in its own units, spaces letters out, or needs to know where the printable area sits on the sheet has nothing to call.

I'll keep the mapping state in the base class: the mode, the window extent, the viewport extent and the viewport origin, defaulting to text mapping and 1×1 extents. Alongside it go LogicalToDevice for points and rects. IsMapped is true only for anisotropic mode with non-zero window extents, so a half-configured mapping never divides by zero and just falls back to identity. Points go through MulDiv; a rect maps through its two corners.

One option is to convert coordinates in the base class before each Do* call. I'd rather let the back end do the work. In the Qt canvas, Paint applies a QTransform (translate to the viewport origin, then scale by viewport/window) combined with whatever the painter already maps, such as a printer's own origin. That way pens, fonts and images scale together instead of only the corner points moving. The fake canvas maps every recorded point and rect through LogicalToDevice, so tests see device coordinates. The clip stays in device pixels, as on the platform. Rectangles handed to the clip setters while a mapping is on are mapped when they are set. In Paint the clip region goes onto the painter before the transform, so it isn't scaled a second time.

For character extra I add SpacedExtents and SpacedWidth as the one place where spacing is applied to measurement. Extents accumulate the extra per character, and the second half of a surrogate pair gets none, so a pair counts as one character. SpacedWidth adds extra times the character count. When the extra is zero, both skip the work. TextOutW, TextExtentW and both GetTextExtentExPoint variants switch to these helpers so that measuring and drawing agree. The Qt DoTextOut adds TextCharacterExtra per cluster. Whether a cluster always matches one counted character probably needs a look, since combining sequences could make drawing and measuring differ.

Physical page data is stored optionally. PhysicalOffset defaults to 0, and PhysicalSize falls back to SurfaceSize, so screens and images need nothing. The printer back end will have to call SetPhysicalPage; I still need to check where it learns the sheet geometry. The fake recorder also gains a CharExtra field and records the spaced width on TextOut.

Tests should pin down several things. Under text mode, recorded rects are unchanged. Under an anisotropic mapping, rectangles, polylines, SetPixel and TextOut positions land at the scaled, offset device coordinates, and a zero window extent leaves coordinates alone. A clip rect set under a mapping comes out as a device-pixel ClipRect. With a character extra, extents and TextExtentW grow per character, a surrogate pair gets a single increment, and the pen position after TextOutW includes the spacing. PhysicalSize should equal SurfaceSize until a physical page is set.